Two separate "read the number a text begins with" routines exist, one for EXIF display texts and one for the own-size box, with slightly different rules. We want a single shared reader that both use, each keeping its current behaviour, so the rules live and are tested in one place.

The EXIF helpers declare a leadingNumber taking a separator and returning an optional double. It skips leading blanks, takes an optional sign, and accepts decimals behind either a point or the separator. It gives nullopt when there are no digits. The size code has its own leadingNumber. That one accepts only digits and a single point, gives 0 for a leading blank or empty text, and stops at "1.2.3" after 1.2. Once both callers go through a shared reader in common/number_text.h, with a syntax value describing what is allowed, the EXIF declaration disappears. Its test here then has nothing left to call, so I drop it.

The behaviour it pinned must not be lost. "  134/1" gives 134, "-5" works, "2,5" with "," gives 2.5, "0.500/0.250" with "," still reads the point, and "abc" or "" reads nothing. These cases, with the size box cases, probably belong in a test beside the shared reader, one case per syntax. ReadIFD needs a look so that "nothing read" still means no directory.